If the add command is interrupted (for example with Ctrl+C) while it is writing the archive, a half-written, unusable archive is left on disk. An interrupted add should remove the unfinished archive, but it must never delete a device or pipe that was given as the archive path.

In runAdd, once the archive is open and its identity is captured with identityOfFile, the pipeline is created and prepareForAdd starts writing. Nothing in this function reacts to an interrupt, so a signal mid-write probably leaves a truncated archive behind. I want the archive path registered for removal from the moment it exists until the command returns. I'll arm that through a call into a platform interrupt_cleanup helper, passing both the path and the open handle. The helper can then check that what it removes is a regular file, so a device or pipe given as the archive stays untouched.

Disarming has to happen on every return path, and runAdd has several early returns. A small local RAII struct whose destructor disarms covers all of them, including exceptions, so I don't need a call before each return. Success and ordinary failures both disarm, which leaves a finished archive, or one an error path has already dealt with, alone. The interrupt_cleanup module itself still needs writing, and its handler should only do work that is allowed inside a signal handler.

Tests should check three things. An interrupted add removes the new archive. A completed add leaves the archive in place after the helper is disarmed. An archive path naming a pipe is never unlinked.